Building an index over a large table evaluates the key expression for every record, which is slow. Most keys are only character fields, upper-cased fields, left slices of fields or DTOS of a date field, joined by +. Keys like these should be produced straight from the record's bytes, and they must still match the key the evaluated value gives for any bytes: short or missing fields, CP852 letters, blank or impossible dates. There should also be a way to write a key into a buffer the caller keeps, so a build does not allocate a new string for every key.

Right now key(record) evaluates the expression tree for each record. eval builds a KeyValue, and for a 'C' field it assigns the raw bytes and then resizes to the field length with blanks. For a 'D' field it takes the first 8 bytes, pads them, and blanks all eight when julian_day returns 0. The result is then turned into key bytes. That is one or more string allocations per node per record, and a build does this for every record. My plan is to detect at compile time when the tree contains only Field of type C, Left, Upper or Dtos over a bare field, joined by Concat, and store a list of pieces: slot, length, and whether the bytes are copied as they are, upper-cased or turned into date text. key then fills the output directly from field_bytes.

Correctness depends on one rule for padding and for dates. I want to pull put_text and put_date_text out as helpers and have eval call them as well, so both paths share the same logic. An absent field may hand back bytes with no address, so memcpy must be skipped when the count is zero. Upper needs a single-character upper_852 declared next to the string version. Anything else, such as numeric fields or nested calls, keeps the evaluated path.

The test should compare key(r) with key_of(value(r)) across records with high CP852 bytes, blanks, short and empty fields, an impossible date like 20261315 and a malformed one. It should cover expressions mixing all three piece kinds, including alias->. It should also call the buffer overload on a 300-byte string and check the result is trimmed to exactly the key.